On some setups the extension cannot be imported at all. When warnings are turned into errors, the import fails because the interpreter warns that our classes have no module. Class names also come out differently depending on the Python version. Before 3.11, the type names in conversion error messages are derived from the raw internal name. The expected-type part of a message may carry a module prefix. We want a clean import under strict warnings, and the same bare class names in reprs and error messages on every supported interpreter.

Right now `create_type_once` passes each spec straight to `PyType_FromSpec`. Our spec names have no dot, so the interpreter warns that the new type has no `__module__`. That is harmless by default, but under `-W error` it turns into an import failure. Names are also uneven. `type_qualname` only asks for the qualified name on 3.11 and later; on older interpreters it goes straight to the text after the last dot of `tp_name`. `arg_instance` hands the expected type's whole `tp_name` to `set_conversion_error`, so any module part ends up in the message.

For types, I don't want to give the specs a real package prefix, because that would change every repr and interpreter message to a dotted name. Instead, when a spec name has no dot, I create the type as "builtins.Name" to satisfy the module check. Afterwards I point `tp_name` just past the last dot, so the visible name stays bare. Older interpreters keep pointing at the spec's name string rather than copying it, so the prefixed text has to outlive the call. A function-local static `std::forward_list<std::string>` does that, and its nodes never move. The `strrchr` always finds a dot, because I just added one. Specs that already carry a dot go through untouched. The obvious side effect is that `__module__` reports "builtins"; I think that is acceptable for these classes, but pickling or anything that looks the type up by module probably needs a check.

For `type_qualname`, older interpreters can read `__qualname__` off the type object. Then both branches share the same UTF-8 extraction. I also add a `PyUnicode_Check`, since an attribute lookup could return something that isn't a string. Any failure clears the error and falls back to the `tp_name` suffix as before. `arg_instance` strips everything up to the last dot of the expected type's name before building the message. This covers dotted specs and any type not created through `create_type_once`.

This goes with related changes elsewhere. The module def's `m_size` becomes 0 so re-import returns the kept module. The GIL declaration and the critical sections apply only on free-threaded builds. Tests should cover several things: importing under `-W error` succeeds, a type's repr shows the bare name, and a conversion error names both the expected class and the given value's class without a module part. These should run on an interpreter older than 3.11 as well as on a newer one.